The relayout tests say the same things more than once, and that makes them harder to maintain. The fields of the expected-board record each carry a comment that only restates its name. The scroll-info setup takes three statements where one would do. The worked-example test checks contentHeight by hand even though the shared board check already compares it against the built height. I want each fact asserted in one place and the boilerplate trimmed, so a layout change fails one clear check instead of several, without losing any coverage.

Today the Step record describes one relayout: the solved flags, whether the box is ticked, and the expected card states, field shifts, picture shifts, pictures shown and change in contentHeight. All but ticked and pictureShifts have their own trailing comment. I will replace those with one comment above the struct that names every part in order, and put fieldShifts and pictureShifts in a single declaration because they have the same type. In expectBoard, the SCROLLINFO is zeroed and then has cbSize and fMask set as separate statements. An aggregate initialiser in member order does the same job: cbSize, SIF_RANGE, then zeros for the rest. The bar.nMax check against contentHeight - 2 keeps working.

In WorkedExampleMovesFieldsIntoTheClosedBand, the test checks contentHeight against 405 after the first relayout and against 600 after restoring. expectBoard already asserts contentHeight == builtHeight_ + step.contentChange. So after relayout("111000", false), expectBoard(kSixRestored) covers the final height, probably as the built height if that step's change is zero. For the 405 check I still need to confirm that an earlier expectBoard in this test covers that state. If it does, the literal is a second copy of the same expectation and can go. If it doesn't, I'd be dropping coverage, so I'll check before removing it.

The same tidy-up runs through the sibling test files: duplicate assertions are dropped and small tests are folded into ones that already exercise the same path. Nothing in the product changes. The tests need to keep passing with the same cards, shifts and scroll range pinned down.